The CLI month command and the chart each prepare a month's days on their own. Both take the month from its 1st, add the day offset to the age, work out the weekday label and compute the four cycle values. The CLI does this through the application data object, and its comment only claims to follow "the same steps" as the chart. If the two ever drift apart, the CLI output stops matching what the chart plots. I want the month command to print exactly the chart's own per-day preparation, with the drawable-days rule defined once and shared.

Today MonthCommand builds a CCalendar, runs ComputeMonth, and decides drawability by checking m_curDayNumber and m_birthDayNumber for being greater than 0. Then for each day up to m_monthLength it computes the age with WrappingAdd from m_ageDays and takes the label from WeekdayLabel on m_weekday plus the offset. It pushes the age through a CAppData's ComputeCycles and reads m_physical, m_emotional, m_intellectual and m_intuitional back out. CChart::PrepareDays does nearly the same thing inline. It also uses the app object as a scratch place for the cycle values. That is two copies of one rule plus a mutable application object used as a calculator, so the CLI's "same steps" promise is only a promise.

The chart is moving to a shared per-day preparation, PrepareMonthDays, which returns for each day its age, weekday label and cycle values. It also gets a HasDrawableDays test, and both live in calc/monthdays. I'll have MonthCommand call those same helpers with m_monthLength and kWeekdayText and loop over the returned vector, instead of keeping its own loop. Patching the CLI's copy to match wouldn't stop future drift. The chart passes its clamped day count and its own weekday text, so the function has to take the count and the label text as arguments. With the age no longer computed here through WrappingAdd, int32math isn't needed here. The appdata and versioninfo headers now live under people/ and platform/, so the includes change with them.

Behaviour should be unchanged. The loop runs over prepared.size(), which ought to equal m_monthLength, and the age still wraps the same way at the int32 limits. A test should compare the month command's rows for a month against CycleValuesAt of each day's age and against the expected weekday labels. It should also check that a non-positive day number still marks the month as not drawable.